A history file that someone else has edited can hold views or triggers the program never made. Reading such a file runs that foreign code, and a view named like one of our tables that recurses without end makes the program hang. Such a file should be refused at once with a message that names the offending object, and the file should be left as it was. A writer should move it aside and keep whatever attempts its real tables hold. Statements also need a time limit that is reported and that does not leave the store unusable. A file damaged in one page should still keep its readable attempts.

Today the store opens the file, asks sqlite_master whether schema_version exists, reads the version and then queries attempts, attempt_questions and the rest by name. Nothing checks what kind of object stands behind those names. If attempts is a view built on an endless WITH RECURSIVE, the first SELECT never returns. If a trigger sits on attempts, every Record runs it. A file that only looks like a history can therefore hang the GUI or the command-line tool, and there is no upper bound on how long a statement may run.

I don't want to detect recursion or inspect view bodies. I want the store to know exactly which objects each schema version makes: the tables, sqlite_sequence, the by-schema index and, from version 2, the outbox and its autoindex. Any other row in sqlite_master makes the file damaged, including a harmless extra table. An allowlist is simpler to reason about than judging foreign SQL. The message quotes the type and name, with control characters masked and long names cut, so the tool's stderr can say it "holds the view \"attempts\"". A reader opening with TMode::ReadOnly fails with TFailure::Damaged and writes nothing. A writer moves the file aside and carries attempts only from tables that really are tables. When attempt_questions has been replaced by a view, the attempts still come across, but their questions do not, because the view is never read.

The allowlist does not cover a genuine table that is simply huge, so I also want a per-statement time limit. A statement that runs too long is stopped and reported as a timeout ("did not answer"), and the store can then run the next query normally. In the test I build 100000 rows with a recursive INSERT, set the limit to 1 ms and expect an empty result with ok false and the timeout failure. I then set the limit back to 10000 and expect all 100000 rows. init also sets the limit to 10000, so the other tests do not trip it on a slow machine.

Carrying attempts from a damaged file needs its own test. I record 60 attempts with 20 questions each, then use dbstat to find the last leaf page of attempt_questions, which is where the latest attempt's questions live. I overwrite that page with 0x5a bytes at (page − 1) × page_size. I first assert that no -wal file exists, so the main file really holds everything. After a Record, the moved-aside copy must match the damaged bytes. Carried must be 60 and the IDs must be kept, so the new attempt becomes 61. Attempt 1 keeps its 20 questions and 2 categories, attempt 60 loses its questions, and attempt 61 has its 3.

For setup I need raw access that bypasses the store. I will add two helpers. Run executes statements on a named connection, and Value returns the first column of the first row. Each keeps its QSqlDatabase in an inner scope, so removeDatabase runs after the handle is gone.

The data-driven foreign-object test should check four things for each case. The reader refuses with Damaged and names the object. The file is byte-identical afterwards. The writer's moved-aside copy is byte-identical too. The carried count and question count match, and a Record works afterwards. I expect 0 carried for the recursive attempts view, 2 carried with 3 questions for the trigger and extra-table cases, and 2 carried with 0 questions for the questions view.